The sale report window saves negative amounts. A user can type something like "-500,000" into the middle payment, transfer cost, agency fee, card amount or brokerage fee fields, and the save goes on to the confirmation and stores it. Negative payment, fee and count entries should be refused, with the message naming the field by its label and the save stopped. The computed sale total and the margin may still come out negative, since a loss is allowed.

Today TFrmSale::InputsValid ends with CheckRequiredInputs(this, 0, 100). That call only checks that required fields are filled, so a value below zero passes straight through to the save confirmation. The register window is getting a shared check, RecordInputsAccepted, which takes a RecordInputChecks list of LabelledInput entries. On a failure it shows the first one with the label's name and moves the focus to that input. I'll reuse that check here rather than write a per-field check in this window, so the wording and behaviour stay the same across both windows. I'll run it only after the required check passes, because empty inputs are the required check's job. I'll list the payment, fee, commission, count, capital, card and management inputs. SaleAmt stays out because it is derived from the payments, and the margin can legitimately be a loss.

The gov "13" tag tweak for ConPay still runs beforehand. Tests should enter "-500,000" in one field at a time: MidPay, RegiAmt, RegiCommi and CardAmt under gov 80, and BuyCommi under gov 14. Each should expect the label text followed by "에 0보다 작은 값은 입력할 수 없습니다.", and the record should keep its unsaved state, 제시(고객). A case with no negative field should still reach the save confirmation.